Integer columns read through the ODBC provider are truncated or misreported. SQLite's driver stores integers wider than 32 bits in INTEGER columns, and unsigned SMALLINT, INTEGER and BIGINT columns come back as signed types. Values should arrive exact and carry the correct ADO types.

Today ForColumn looks only at the SQL type and the column size. SQL_INTEGER binds as SQL_C_SLONG into a 4-byte buffer with kind Int32, so any larger value a driver keeps there gets cut off. SQLite's driver does keep one, because it reports any integer as INTEGER. The mapping also ignores signedness, so an unsigned BIGINT read as SQL_C_SBIGINT wraps above the signed range. I'm adding an isUnsigned parameter, defaulting to false so existing callers still compile. Describe will fill it from SQL_DESC_UNSIGNED and fall back to false when the driver can't answer.

For INTEGER, I considered choosing the width from columnSize. Drivers don't report that reliably, so I'll always bind a 64-bit buffer. The cursor then hands back I4 whenever the value fits, and I8 otherwise. For unsigned columns, UInt16 gets a 32-bit buffer, UInt32 a 64-bit one, and UInt64 binds SQL_C_UBIGINT. The new UInt16, UInt32 and UInt64 kinds each need a case in the cursor's BoundValue, and probably in its SQLGetData path too. Tests should cover a value above INT32_MAX in a SQLite INTEGER column, and an unsigned column near its maximum.